The demo can only advance by drawing every frame in full. We need a frame that runs without drawing, for example to move quickly through the timeline. Such a frame must still change everything a drawn frame changes: the scene flash accumulator, particles and per-run state. That way, drawn frames that follow look exactly as if nothing had been skipped. In the worm slot, work whose result nobody ever sees should also stop costing a full draw, even on drawn frames. The sharp image on screen and the white glows must stay exactly as they are.

Today renderSlot3 copies the flash accumulator into sceneFlash and clears the accumulator, then updates the worm spark systems. It then runs the worm scene four ways: a depth-of-field pre-pass, a draw into sceneTarget, two blurPass calls into blurTargetH and blurTargetV, and a draw to screenTarget. After that it adds the glows and the flash quad. Nothing in this slot composites, and slot 4 fills the blur targets before it reads them. So the pre-pass, the sceneTarget run and both blurs are never seen. I cannot simply delete them, because each scene run adds to the flash accumulator, and the next frame's flash alpha depends on that.

The plan is to pass the frame's run mode into renderSlot3. The two unseen runs use a mode derived with runWhenSeen(frame, false). They probably still execute for their side effects but skip the drawing. The blur goes through blurSceneTarget only when that mode is drawn. The screen run takes the frame's own mode. glowFrom, the flash quad and the white-out glowTo move under a drawn-frame check. The particle updates and the final reset of sceneFlash stay unconditional, because an undrawn frame must advance state just the same. This matches how the procession, cannon and cloud slots are being reworked. Those slots differ because their blurred runs feed a composite or the glow, so there the drawn mode follows visibility.

The slot3 header needs the new signature and the scene_run include. The slot dispatcher has to forward the mode, which still needs a look. A test should run a stretch of slot 3 once drawn and once undrawn, then compare the flash accumulator and the spark state. It should also check that a drawn frame's screen output is unchanged.